When a large message is sent to a player, the receiver hears nothing until the whole message has arrived. The application then cannot show how far a big transfer has got, such as a shared file or a camera frame. The receiving side should report receive progress as chunks of a large message come in. This should work whether the local player is the host or a member, so the user sees the transfer move instead of waiting blind.

At present the host's data callback in Accept is a lambda that gets a nullable Message pointer. A null pointer means a Data frame is beginning, and it refuses that frame if the link has no player yet. A non-null pointer means a whole message, which goes to Route. Chunks that leave a message incomplete never reach the service at all, so there is nothing to base progress on. The connection now passes a DataEvent with Begin, Chunk or Complete, the frame flags and the chunk's payload size. So I replace the lambda with a named OnHostData that mirrors OnMemberData. Begin keeps the join check. Complete still routes, and Chunk is now seen.

On the host I only report progress for messages addressed to LocalPlayer(). Relayed traffic isn't ours to show. On a Chunk the message isn't finished yet, so I read its envelope and partial payload through the assembler's PartialEnvelope and PartialPayload, keyed by the frame's flags so that high- and low-priority streams stay apart. On Complete I also report, because the last chunk may cross a step boundary. That report must come before Route, since Route may take the payload. ReportProgress only emits when the bytes received cross a kProgressStep boundary and the total exceeds one step. Tests should check that no progress is reported for messages to other players or for small messages, that interleaved priorities each report their own progress, and that a joiner is still refused.